In the Save As panel, typing a name that includes a folder, such as "night/sky.png", loses the folder part. As the format follows the typed extension, the name field gets rewritten to the bare file name. The folder the user typed should stay in the field, only the extension should follow the format, and the save should land at that subfolder path.

Right now saveTypeChangedOfImageSaveParamController runs the whole typed value through pathForSaveType and then keeps only QFileInfo(...).fileName(). Anything before the last slash is dropped. So "trip/a.jpg" or "/tmp/a.jpg" collapses to "a.jpg" as soon as the format changes. Typing an extension changes the format, so even typing "night/sky.png" is enough to trigger it. I'll split the typed text at the last '/' and keep the left part exactly as typed. Only the part after the slash goes through pathForSaveType and fileName. When there is no slash, lastIndexOf returns -1, so left(0) is empty and mid(0) is the whole string, which keeps the plain-name case as it is. I won't rebuild the prefix through QFileInfo or QDir, because that could normalise or absolutise what the user typed. The existing name != typed guard still keeps the caret in place while the user types.

For the test, I'll extend ATypedExtensionChoosesItsFormat. It creates a "night" subfolder in the temp dir with QDir, which needs the include, then types "night/sky.png". It should check that the format becomes PNG in both the picker and the popup, that the field still reads "night/sky.png", and that pressing Return yields dir.filePath("night/sky.png"). Whether the final path resolution handles relative folders correctly is probably already true; the assertion on the chosen path will confirm it.